On high-DPI screens, the four 1P face pictures in the settings window look blurry, because they are always loaded at design size. Sharper variants of the windows' pictures are being provided, and these faces should use them like the rest. The crop to the face's top and the focus frame drawn around the chosen face must stay the same size on screen at every scale.

At present the settings window loads each face directly from ":/ui/faceN.png". It crops the top 97 pixels with copy(0, 0, width, 97). For the focused variant it draws a 2-pixel highlight rectangle using the pixmap's width() and height(). Those are device pixels. They happen to match design units only because the picture is always 1x. I plan to switch to UiPicture, which returns the sharpest file marked with its device pixel ratio. Once I do that, a crop of 97 pixels takes only part of the face, and the rectangle lands in the wrong place.

So I'll read the ratio from the loaded pixmap. I'll crop qRound(97 * ratio) device pixels and set the same ratio on the copy, because copy() probably doesn't carry it over. I'll size the rectangle from deviceIndependentSize(). Because I use the pixmap's own ratio and not the screen's, this also works when only the 1x file exists or the picture was shrunk to 1.5. A test should load a face at 2x and check that the crop's deviceIndependentSize height is 97 and its width equals the design width.